The host's --quit-after-speech mode guesses the end of speech from 0.8 seconds of silence, or gives up after five minutes of frames. A long pause can cut speech short, and an utterance with nothing audible just runs until that limit. The host should quit when the unit has actually finished speaking and the output has played the last of it. It should give clear exit statuses for success, nothing to speak and timeout. The host also needs to read back the unit's text.

At present the UnitHost wrapper can set and read parameters and trigger play(), but it cannot ask the unit anything about the utterance. The contract is gaining a get-only Speaking property, a UInt32 that is 1 from play until everything is rendered, and SpeechUnit answers it from m_voice.speaking(). So I am adding speaking(bool*), which passes through any error status. That lets the watcher report clearly when a unit does not support the property, rather than hang. I'm also adding text(std::string*) so the host can read the current text back.

For text, I fill a zeroed buffer of kGlimmTextBufferSize. I never trust the unit to terminate it: strnlen is bounded by the smaller of the returned size and kGlimmTextMaxBytes, so a short reply or a missing NUL stays inside the buffer. Both methods leave the output untouched on error. Tests should cover a full 511-byte text, a reply shorter than the buffer, and a unit that rejects Speaking.